The soak test's chaos component currently takes the whole Soak object, so it can reach everything: the random generator, the run loop, the input scheduling, and the bookkeeping it actually needs. That coupling makes Chaos hard to reason about and to test on its own, and any change to Soak's internals can ripple into it. I want the state Chaos relies on to be a separate, narrow piece. That piece covers the session, scene, options, liveness checks, violation reporting, forgetting crates, and the player-finite check. Soak's behaviour stays exactly as it is.

Today Soak's constructor stores _session, _scene and _options directly. The helpers that Chaos leans on are all Soak members: both _alive overloads, _report (which bumps _violations and counts repeats in _violation_kinds), _forget_crate, and _check_body_finite. In run(), Chaos is built from *this, so it gets the full Soak, including _rng and the private input routines. The need is to split out the shared bookkeeping into a base, SoakState, declared in its own header. Soak then inherits from it and Chaos is handed only that base.

Rather than giving Chaos a list of callbacks or references, I make SoakState a base class holding the session, scene and options, and constructed from (r_session, p_options). The member functions Chaos uses move onto it with unchanged bodies. Soak's constructor then forwards to SoakState and keeps only _rng itself. Inheritance means Soak's own code still calls _alive, _report and the rest unqualified, so almost nothing else in the file changes. Soak-only methods such as _chance, _value and _ordinary_inputs stay on Soak. In run() I bind a SoakState reference to *this before make_unique<Chaos>, so the base-class constructor is picked explicitly. That way the narrower type is clearly what Chaos is meant to take.

Other work follows. The new header has to declare the moved members and the fields they touch (_violations, _violation_kinds, _scene, _session, _options), probably as protected or public so Chaos can use them. Chaos's constructor signature and header must change from Soak& to SoakState&. Soak's header must drop the moved declarations. Things to check: the const-qualified _alive(Object*) calls the uint64_t overload, so that overload must be usable from a const context, and _chaos stays on Soak. Tests should confirm that a seeded chaos run reports the same violation counts as before, and that Chaos compiles against SoakState alone.